Every authenticated request and every item read currently writes the clients or vault file at once just to record a last-use time, so requests wait on the disk. Those times should be kept in memory and written shortly afterwards, at lock and at shutdown, without losing them.

Today ClientRegistry::authenticate sets the client's lastUsedAt and persists the file (unsynced) before it returns, and VaultStore::touch saves right away. I am making both record in memory only. The registry gets a flag, and the store gets a map of unsaved times by id. A saveUse() writes them. The server schedules it about a second after a request, the host calls it at lock and when serving stops, and the registry's destructor calls it too. The map survives reloadIfChanged, keeping the later of the two times and dropping items that no longer exist. I chose a delayed batch over fire-and-forget writes, because many requests then coalesce into one write.

This fuzz harness checks that after authentication the file reads back with the recorded time. Since authenticate no longer writes, the harness has to call registry.saveUse() before requireReadsBack, both after the fuzz token and after pairing. The unit test should pin that the file is unchanged until saveUse, and that hasUnsavedUse turns false after it.